The rule for turning a pixel of any format into RGB is written out several times: in PixelAsRGB, in a row reader used by the bilevel conversions, and in the BMP writer, which falls back to one PixelAsRGB call per pixel for most formats. Displaying a non-RGB24 image also converts one pixel at a time. The copies can drift apart, and the per-pixel paths are slow. I want one conversion rule shared by everything, a way for callers to convert a whole bitmap row to RGB, and the two rectangle-copy routines to share their clipping.

Today `PixelAsRGB` switches on `format_` for every single pixel. The bilevel conversion code has its own file-local `RowAsRGB` with the same per-format cases, written with its own helpers (`Load16`, `LoadF`, `TruncScaled`). The BMP writer has another local `RowAsRGB`. It handles RGB24, 8-bit gray and palette directly and calls `PixelAsRGB` per pixel for everything else. `TImageIO::UpdatePicture` loops over `PixelAsRGB` and copies three bytes per pixel. That makes two places that each say how 16-bit gray, float, CMYK, 48-bit and L*a*b* map to RGB. A fix in one of them can easily miss the other, and every non-direct row pays a switch per pixel.

I want a single free function, exported from the header, that converts a run of pixels `x0 .. x0 + count - 1` of a raw row to RGB, given the format and palette. `PixelAsRGB` becomes a call with count 1, and a new `TIEBitmap::RowAsRGB(y, out)` passes the full width. Both still go through `Scanline(y)`, because that call re-synchronises a wrapped bitmap. Reading the raw buffer directly would skip that step. The bilevel `RGBRows` already holds a raw row and a palette pointer, so it calls the free function directly. The BMP writer and `UpdatePicture` call the member. The start offset is the new part. Byte formats start at `s + bytes * x0`, but 1-bit has to address bits from the row start with `x0 + x`, so it reads from `s` rather than the offset pointer. The float case keeps the trunc-and-saturate form so that NaN and out-of-range values convert without undefined behaviour. I should still check that the old `TruncScaled`/`Load16` helpers gave the same results as the memcpy forms, though they probably do.

The palette is passed as `palette_.data()`, or null when the palette is empty. The BMP path used to call `PaletteEntry`, so I need to confirm that an ie8pal bitmap always carries its 256 entries. The existing test shows `PaletteCount()` is 256 for a new ie8pal bitmap. `UpdatePicture` writes straight into the destination by reinterpreting it as `TRGB*`. That matches the old three-byte stride as long as `TRGB` is three packed bytes, which the old RGB24 memcpy paths already relied on.

Separately, `CopyRectTo` and `CopyAlphaRectTo` repeat the same clipping block line for line. I'll move it into a helper that returns false when nothing is left to copy. The old clamps on `dx`/`dy` do nothing by the time they run: the negative case has already been shifted to 0, and the early return rules out anything at or past the edge. For the source, an upper clamp can't trigger after that same return, so only the lower bound at 0 matters. The helper keeps exactly that, and the results stay the same. `CopyRectTo` also computes a `rowBytes` that is never used and silences it with a cast. I'll drop both.

Edge cases are a 1-bit row whose width crosses a byte boundary, multi-byte formats where a wrong offset would read the neighbouring pixel, and an unknown format, which fills the output with zeros.

The test should convert an 11-wide row in each format filled with bytes that differ per column, and check that the row result equals `PixelAsRGB` at every column. That catches start-offset errors. It should also pin two concrete cases: pixel 9 of a 1-bit row is bit 6 of the second byte, and column 1 of a 48-bit row starts at byte 6 with channels taken from the high bytes.